Converting a childless XML element to BadgerFish form always goes through the shared member scratch and the generic object-building path, even when its attributes already arrive in key order. This is wasted work for a very common shape. Such leaves should be built directly, with identical output.

Today badgerfish records the current length of s.members and probably appends the text member and then the attributes to the scratch. It then builds the object through take_object. The existing comment already notes that the text key ("$") sorts before any attribute key ("@..."), so attributes written in order need no sort. Even so, every leaf still pays for the copy into scratch and the generic take. For an element with no children, the members are just the optional text plus e.attributes. If those are strictly increasing by key, I can hand them to storage::packed::pack_object, passing the text as an optional leading member, and skip the scratch entirely.

The check must be strict, using keys.less, not just nondecreasing. A repeated attribute key has to fall through to the general path, which presumably handles duplicates. When text is present, the first attribute must sort after the text key. With no attributes, the check passes trivially. Elements with children always take the old path. I still need to confirm that pack_object accepts a null leading pointer and an empty span. Tests should cover an ordered leaf with and without text, an out-of-order leaf, a duplicate key, and a bare empty element. In every case the output should match the old path.